When a generator shows its wait window, the caption it passes, such as "Aguarde\rPode Demorar!" or "Aguarde\rPreparando Movimento...", should appear as two bold lines, with nothing shown in the secondary text area under them. When the generator gives no caption of its own, the window should fall back to the run's default caption ("Aguarde..."). Hiding the wait must close the window completely. Users are meant to see a clear two-line notice while a long generation runs, not garbled or misplaced text.

The front end's showWait takes two strings: the run's default caption ("Aguarde...") and the generator's own text. The generator's text separates its lines with a carriage return, which is probably a convention carried over from the original forms. The label turns '\r' into '\n' only if the vista code handles it. If the caption is placed in the wrong label, or the '\r' is left as it is, users see a single run-on line, or the message lands in the secondary text label. An empty generator text has to fall back to the run's caption rather than blank the window.

I want the wait vista to own the layout. Its caption label, lblCaption, gets the generator text with '\r' mapped to '\n' and is rendered bold. Its text label, lblTexto, stays empty and hidden unless something else fills it. An empty caption is replaced by the default passed in. TfrmAguardeVista needs a static atual() that returns the window currently showing, so the test can reach it. hideWait must clear that pointer, so a later showWait builds a fresh state and never reuses a stale one. I still need to check how the front end routes showWait and hideWait to this vista, and whether other callers already pass '\n'. Mapping '\r' to '\n' leaves those callers unaffected.

The test runs the two real captions and the empty one through the run's front end. For each, it checks that the window is visible, that the caption has the exact expected text and is bold, that lblTexto is hidden and empty, and that atual() returns null after hideWait. Repeating this in one loop also shows that show/hide cycles don't leak state between calls.